In the settings save command, two statements in `Save` run past the project's line-length limit: the missing-random-seed check and the "already exists, add --replace" usage message. They should be wrapped to fit the formatting rules so the formatter stays quiet, and behaviour and message text must not change.

`Save` has two long statements. One is a single-line `if` that looks up the `RndS` FourCC in `block.List()` and returns a `Usage` error when it is missing. The other is the `Usage` call for an existing setting without `--replace`, which joins the name, `EffectName(effect)` and the hint into one long line. Both are probably longer than the configured column width. Other long one-line `if` statements nearby, such as the `SettingExists` and `SaveSetting` calls, may also be near the limit, so I'll run the formatter over the whole file to check.

I'll follow what the code already does: put the return on its own indented line without adding braces, and break the string concatenation at a `+`, aligning the continuation with the open parenthesis. This is whitespace only, so the conditions and the string pieces stay identical and the messages print the same. No test needs updating. A formatting check passing, and the existing `Save` tests for the no-seed and existing-setting paths still passing, is enough.